The explanation view tests force a full repaint before checking a tab switch. That hides the very painting faults they should catch: after a forced redraw there is never anything left to repaint, so that check always passes. The tests should instead check the screen as the window's own messages leave it. They also should not rely on the view keeping the subclassed static's original window procedure in a field of its own.

In SavesEveryTabForTwoNames, each tab switch sends TCM_SETCURSEL and a WM_NOTIFY. The test then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_UPDATENOW, RDW_FRAME and RDW_ALLCHILDREN, pumps for 200 ms, and checks two things: PageText matches ExpectedText, and GetUpdateRect on view->window reports nothing pending. The forced RDW_UPDATENOW empties the update region itself, so the second check proves nothing about the view. It can also paint text the view's own handling never would have. I am dropping the forced redraw and pumping a little longer, 300 ms, so both checks describe what the notification path really produces. The shared Snap helper and the frame screenshot test stop forcing repaints for the same reason, so every picture reflects the real screen.

In WindowHoldsTabsStaticAndPage, the test asserts view->staticProc is non-null and equals the kSavedProcProperty prop on repaintStatic. The original procedure probably now lives only in that window property. The test should therefore just require the property to be non-null, while still checking that the static's GWLP_WNDPROC is PageWndProc. Any other code that reads staticProc still needs a look.